After a map reload or restart, triggers that scripts created get put into the entity registry next to the map's own, so clients get told about them. Script-made triggers should stay server-side only, outside the registry, while still firing as before.

Right now cApp::LoadMap loads the map with m_LoadingMap set. Afterwards it walks every level's triggers and calls AddEntity on each one whose m_EntityList.GetID is ENTITY_ID_NONE. Those are the script-added ones that the restart unregistered. So after any reload, script triggers become registered entities, and I expect that is how they reach clients. The map file already registers its own triggers during m_Map.Load, so the re-registration loop exists only for script triggers. Dropping it keeps them out of the registry entirely. Filtering inside the loop would not help, because every trigger it registers is script-made.

Trigger firing does not depend on the registry. cLevel::CheckTriggers iterates m_Triggers directly. Any other code that resolves triggers through an entity ID still needs a look, since script triggers will now always report ENTITY_ID_NONE. A test should load a map, add a trigger from a script, and restart. It should then check that the map's triggers have IDs, that the script trigger has none and is not sent to a client, and that it still fires when an entity crosses it.